Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: the expected "maximum number of hands" error, the loop over negative `hands` values, long constructor calls and case tables. In other places the column alignment of table entries and trailing comments is off by a space or two. Running the formatter over these files today produces churn that has nothing to do with the tests themselves. The wanted outcome is that every one of these test files is already formatter-clean, with no change to what any test checks.

In this file, the case table in `OnlyQuitWordsEndTheLoop` and the table in `CounterCommandsClearOnlyWhatTheySay` pad their entries into columns that do not match what the formatter computes. Some entries have one space too many and others one too few, so the columns drift. The `EXPECT_EQ` on the maximum-hands refusal message and the `for` loop over the negative `hands` lines both run beyond the column limit. Nothing here is a logic problem. It is purely whitespace and line breaks.

I'll just let the formatter's own rules decide the layout rather than hand-aligning things. Hand alignment is exactly what produced the drift, so I won't re-pad the tables by eye. Long calls break after the first argument or after the colon of the range-for. The expected message stays on one line as a single string literal, broken onto a continuation line rather than split into concatenated pieces, so the text is easy to search for. The same treatment applies to the sibling test files that change alongside this one. In those, the long case initialisers get exploded one field per line or wrapped, long calls wrap, and trailing comments on struct members realign.

The main thing to watch is that no literal changes. That includes the embedded-NUL case `std::string("q\0", 2)`, the exact error strings, and the `true`/`false` expectations in each table row. Reflowing a row must not reorder fields or drop the trailing `hand_of_ten` setup argument in the card-list table. Strings that contain runs of spaces or tabs, like `"wild 2h \t\r"`, must come out byte-for-byte the same.

No new test is needed. What has to hold is that the suite builds and every existing case still passes unchanged. After that, a second formatter run over these files should produce no further edits, which is the real check that the job is done.